After scoring a match, I can build the match results and render the report page, but there is no single user action that saves the report. I want one "Export Match Report" action: it asks once for a destination and writes the HTML page and the results JSON next to each other under the same base name. Cancelling the dialog must do nothing and show no message. A successful export should confirm with "The match report has been saved." so organisers can hand over both files together.

Today the pieces exist separately. buildMatchResults turns a scored WorkingState into MatchResults, matchReportHtml renders the page, and resultsJson serialises the same results. Nothing ties them to a save dialog, so a user cannot get both files out in one go. I'll add a command that takes the state and the platform, shows one dialog titled "Export Match Report", and derives the JSON path from the chosen HTML path. That is better than a second dialog, which could let the two files drift apart.

For the derived path I'll use a small helper that swaps the extension for ".json". It has to treat the extension case-insensitively, so "/a/Report.HTML" becomes "/a/Report.json" and not "Report.HTML.json". When the user types a bare name like "friday", the page goes to "friday.html" and the results to "friday.json", so the command probably also has to add ".html" when it is missing. A cancelled dialog returns nullopt. In that case the command returns before writing anything or posting a message. Both outputs come from a single buildMatchResults call, so the page and the JSON always describe the same results.

The test uses the scripted platform. It queues a cancel and then a file path named "friday" in a temporary folder, and checks that the cancel produced no messages. After the second call it checks that two dialogs were recorded and the second one has the right title. It also checks that each file's contents equal matchReportHtml and resultsJson of freshly built results, that exactly one confirmation message with the expected text appears, and how the helper maps the uppercase extension.